The grid's lookup that finds a column by its field name is called `FindColumnByName`. That reads as a lookup by the column's own name, but it matches `FieldName`. It also sits oddly beside `ColumnByFieldName`, which does the same lookup and throws when nothing matches. The lookup should be published as `FindFieldColumn`, and every caller should use that name. This includes the scroll-rows tests that locate the PIC, NM, ID and FLAG columns. The behaviour must not change: the same case-insensitive match on field name, and null when nothing matches.

Right now `TCustomDBGridZk::FindColumnByName` walks every item of `FColumns`. It compares each item's `FieldName()` with the argument using `AnsiSameText` and returns the first hit or `nullptr`. `ColumnByFieldName` builds on it: it calls the lookup and throws `EInvalidGridOperationZk` with the "field name not found" message when that returns null. So the only thing the method ever matches on is the field name. The current name invites the reader to think it searches by a column name or title, which it does not.

I want the non-throwing lookup to read as the partner of `ColumnByFieldName`, so I am renaming it to `FindFieldColumn`. I considered keeping `FindColumnByName` as a forwarding alias. That would leave two spellings for one thing, and code and tests would drift between them. A clean rename is simpler, and the compiler will flag every caller I miss. The body stays exactly as it is: same loop, same comparison, same null result.

This file is one of those callers. The picture fixture's setup returns the PIC column through the lookup. The word-wrap and row-sizing tests fetch NM, the hidden-duplicates test fetches NM and ID to turn them into grid columns, and the plain buffer test fetches FLAG. Each of these becomes a call to `FindFieldColumn` with the same field-name argument. No expectations move. The row-panel and fitting suites need the same treatment, and so does `ColumnByFieldName` inside the grid.

A few details matter. The match ignores case, and the tests rely on upper-case field names, which keeps working. The lookup goes over all of `FColumns`, not just the visible ones. That is why the row-panel fixture can find QTY, FLAG and NOTE in order to hide them, and then find them again later. Several tests dereference the result straight away, for example `G->FindFieldColumn(u"ID")->Index()`. That is acceptable only because the fixtures guarantee those fields exist. I am not adding null checks there, since a null would still crash the test and so expose the broken fixture.

The hidden-duplicates test passes `Index()` into `ColumnIndexToGridCol`. That is an index into `FColumns`, so it stays correct alongside `ColumnAtGridCol` and `SelectedField` now indexing `FColumns` as well. I should still check that test once the grid-side changes are in. There, `SelectedIndex` goes through `GridColToColumnIndex`, and `FirstVisibleGridCol` is new. If the mapping between grid columns and column indices changed for hidden columns, this is where it would show.

No new test is needed just for the rename. The existing suites already pin down what matters. A field name finds its column whether that column is visible or hidden. The column found carries the word-wrap, width and placement settings the tests apply. And the grid-column positions derived from `Index()` line up with the drawn cells. If all of these pass unchanged under the new name, the rename has changed no behaviour.